The header comments for the database component name the errors they raise by bare numbers such as 20315, 30456 and 20312. The codes are named in code, so anyone reading these comments has to look up the number to learn what the error is, or to grep for where it is raised. The comments should name each error the same way the code refers to it.

In TKDXDatabase the comment on CompactDatabase says a database following a program stub is not rebuilt in place (20315) and that an incomplete copy raises 30456. The comments on TRebuildGuard and CheckNoRebuildRunning cite 20312 for a rebuild already running. A bare number tells a reader nothing and cannot be found by searching for the symbol that raises it. This fits a wider cleanup where comments across the engine switch to the named codes, and CheckPageType's parameter becomes a KDXNativeErrorCode. So I use the names: kdxErrRebuildAfterProgramStub, kdxErrOperationFailed and kdxErrRebuildRunning.

This is a comment-only edit to this header, so behaviour and declarations stay as they are. The one risk is pairing a number with the wrong name. I check each name against the definitions in KDXConst.h, probably as an enum, to confirm it carries the value the old comment gave. No test is needed beyond the build still compiling.